The demo renders its offscreen textures at a fixed target size whatever the display density. On high-DPI screens this makes effects look small or blurry. The host already knows its pixel scale. Texture sizes, the matching viewports and line widths should follow that scale so the show looks the same on any display.

Today `Show::load` calls `resources::loadTextureTable()` with no arguments, so the table is built at the compile-time `resources::kTargetTextureSize`. Other code also assumes that constant. The intro picture's echo pass, for one, sets its viewport to `kTargetTextureSize` squared. The `ShowHost` carries a `pixelScale`, but nothing uses it. I want the scale stored once in the fx layer before any resources are created. The texture table then gets loaded at `kTargetTextureSize * fx::pixelScale()`, and the line width is set through an fx helper right after, so that helper can apply the scale.

The other choice is to pass the scale into each effect. That would spread the multiplication around and let it drift. Instead, the actual size lives on the table as `textureTable.targetSize`, and viewport code such as `drawIntroPicture` reads it from there. That keeps the texture allocation and the viewport in agreement. Any other place that still reads `kTargetTextureSize` for rendering probably needs the same switch, so I still need to grep for it.

A non-integer scale such as 1.5 gives a float product, so I have to check how `loadTextureTable` turns that into a texture size. A test should pin down three things: at scale 1 nothing changes, at scale 2 the texture size doubles, and the echo viewport matches the allocated texture.